When a run is stopped or a file target cannot be completed, the file is dropped or left as it was. The log still counts that file's rows as converted, though. "Total Convert Records" and the stopped item's summary claim rows that no file holds. With several tables written into one shared file, rows of earlier tables that the stop also dropped are counted too. The totals should count only rows that really landed in a target. The stop notice should also say how many rows were read and discarded, so the user can see what was lost.

Today a stop, or a file target that fails at the end, makes the writer abandon its work. A file target is left untouched. The rows the item read still sit in the status's FDoneRows and flow into the item summary and into "Total Convert Records". In StopBetweenItems the total reads 5, though only the first item's file exists. In TargetFailingAtTheEndIsNoSuccess it reads 5, though the rename into place failed and no file holds them. The notice is the fixed kStoppedTargetKept text, "Stopped: the target was left as it was.", with no word about what was thrown away.

The cause is that counting happens when rows are read, while the fate of a file target is only known when the target ends. A shared target makes this worse. An earlier item that wrote into the shared file ended normally, logged its summary and was counted as done. A stop during a later item then drops the whole file, earlier rows included. Those rows were already counted.

I keep the counting where it is and take rows back when a target is dropped. I considered deferring the count until the target ends, but that does not fit: the earlier items' summaries are already in the log by then and cannot be rewritten. Instead the converter keeps the rows of earlier items still held by an open shared target. On abandon, if the target is one whose drop means nothing was kept (FTargetKept), it moves those rows to a discarded count, zeroes the current item's FDoneRows, and remembers the sum for the notice. The executor then takes the discarded count and subtracts it from the total.

The notice becomes "Stopped: the 6 rows read were discarded and the target was left as it was.", with the singular "the 1 row read was discarded". It keeps the plain kStoppedTargetKept text when nothing was discarded, so existing logs stay the same. The signal variant gets the same wording. A database target keeps what it took, so its rows must stay counted. The shared-row count has to reset whenever a new target starts, and the last-discarded number on every item's Init.

In SharedFileSurvivesAFailedOrStoppedItem, the stop now fires on the sixth call, so it lands in the second table. The notice must then name 6 rows: the earlier table's rows plus the one read so far. The item summary must be Summary(0), the total "Total Convert Records: 0", and GetTotalRecords() must return 0. This part of the test reads FLog after an earlier run in the same test, and the new checks count entries exactly once. So the old log has to be removed before the second run.

In StopBetweenItems the total drops to 3. The notice must name the 2 rows read of the stopped item, and that item's summary, a few entries after the notice, must be Summary(0). In TargetFailingAtTheEndIsNoSuccess the total becomes 0. The file-listing checks stay as they are, confirming that nothing of the dropped target is left behind.